A limit baseline stops naming its row once the rows come back from the profile's measurement file. The file pads the point to 10 characters, for example "Mp:3      ". So a baseline chosen on a listed row, or kept in a .lim file with the padded texts, no longer matches any row. Judging then falls back to the first row, and later rows are flagged as breaches they are not. The baseline should find its row whether the rows are as listed or as read back.

Today a baseline is a key made of a row's point, date and time. Matching it against rows is probably exact text comparison. Rows read back from a profile's file carry blanks in the point column. A .lim line may carry them too, in the point and after the time, as in "Mp:3      |07.03.24|14:05  ". The key built from the listed row then never equals the read-back row. With no baseline found, the first row takes its place. In my example that row is 100, and rows of 120 and 125 are more than 10 % above it, so breaches appear.

I would rather not strip the point when the file is read. The padded point is what the reader gives back, and other code and tests expect "Mp:2      " there. A point such as "Mp:3 " already ends in a blank, so trimming on read would alter it. The better rule is the one the journal is getting for rows read back: blanks at the end of a field, and characters the file's character set cannot hold, do not make it a different text, but other differences do. That rule belongs wherever a baseline key is compared with a row. I still need to check whether ParseLimits keeps the trailing blanks it reads or trims them.

The test runs for "L1" and for "Mp:3 ". It first asserts that the read-back point really is padded to 10 characters. It then checks that judging with the first row as baseline does produce breaches. Finally it checks that a baseline made from the listed middle row and one parsed from a padded .lim text both give no breaches on the read-back rows.